`korvimand-admin init-db` currently just prints "not available in this build" and fails. A fresh install therefore has no way to create the program's tables. This applies to the SQLite file and to the PostgreSQL database named by the configuration's NET8 (or a `--net8` option).

The command should create the tables in that database. For SQLite, it should create the file if it is missing. It should refuse to touch existing tables unless `--force` is given. With `--force`, it drops those tables and re-creates them. The whole set-up should happen atomically.

The SQLite backend's connect opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and deliberately omits SQLITE_OPEN_CREATE, so a mistyped path during a normal run fails rather than leaving an empty database behind. I want to keep that guarantee for runs. The schema set-up is the one caller that legitimately needs the file created, so I give connect a `create` flag that adds SQLITE_OPEN_CREATE. It defaults to false in the header, which probably leaves existing callers untouched. I also update the comment so it states that only a run refuses to create the file.

The backend also needs two new capabilities. The first is `script`, which runs a multi-statement schema text atomically. I build it from the existing begin/exec/commit and call rollback when exec fails, so a half-applied schema never remains. It returns NotConnected when no db is open. The second is `tableExists`, a prepared query on sqlite_master with type='table' and a COLLATE NOCASE name match, because SQLite table names are case-insensitive. It returns false when there is no db or the prepare fails, and it always finalizes the statement.

The PostgreSQL side gets matching functions. createTables in the runtime then drives everything: it lists the tables in the script and drops the ones that exist when replace is set. It returns 1 with their names when they exist and replace is not set, after disconnecting.

Tests should check several things. An absent SQLite file gets created by init-db, while a normal connect to a missing path still fails without leaving a file. A second init-db without `--force` reports the existing tables and changes nothing. `--force` re-creates the tables with no rows. A failing script leaves no partial tables. tableExists matches names regardless of case.